ExportSink has a private write helper named `emit`. That name is probably expanded away by Qt's `emit` keyword macro wherever the exporter's header is included after Qt headers, which breaks the build there. The helper needs a name that cannot collide, with export behaviour unchanged.

Today `ExportSink::emit(std::string_view)` returns false at once when `m_ok` is unset and otherwise writes the bytes out. There are two callers. `flush()` hands it `m_buffer` and then clears the buffer; with an empty buffer it skips the call and returns `m_ok`. `writeBytes()` first requires `m_ok` and a successful `flush()`, then passes its bytes straight through. The trouble is probably the name itself: Qt defines `emit` as an empty macro, so in a Qt translation unit the declaration would lose its function name. I would rather rename the helper than turn on `QT_NO_KEYWORDS` for the whole project or scatter `#undef emit` around, since both of those reach far beyond this class.

This is a pure rename. The declaration in the header and all three uses here change together. The helper is private, so only member functions should call it, but I'd still grep for stray uses. A test should include Qt headers before this header and still compile. Existing export tests should still pass, since the flush-before-write ordering and the `m_ok` short-circuit stay the same.